When the start-of-round check in the managed-windows test fails, its message only gives a raw window id for whoever has the keyboard. That says nothing about which window it actually is, or whether the status window failed to sit above the main window. Make the failure message say both, so failures can be diagnosed without rerunning.

Right now Round sleeps four seconds, then computes startKeys as FocusedWindow() == main_ && Above(status_). On failure it calls FocusedWindow() a second time for the message. Two things go wrong. The second call can return a different window than the one that was compared. The message prints only an id, and it says nothing about the Above(status_) half, so I can't tell which condition failed.

I'll call FocusedWindow() once, keep the result in a string, and use that same value for the comparison and the message. For a readable name I'll pass that id to Output with xdotool getwindowname. That is probably fine because the test already depends on the X tooling, but it's worth confirming Output behaves on an invalid id. I'll also report whether the status window is above or below the main window. That means calling Above(status_) again, and the stacking could have changed between the two calls. That is an accepted imprecision. TableLine keeps receiving startKeys unchanged.